The CommPort open test checks much more than its job. Besides refusing illegal port numbers and setting the line only once, it pins every line-format field and every timeout value, so any deliberate retuning of those numbers breaks a test about opening. The test should keep checking only the opening behaviour, under a name that says so.

Today the test sets portNumber to 0 and expects Open(true) to fail. After a successful Open(true) on port 2, it asserts the baud of 9600, dtrOn, rtsOn, stripNulls, xonXoffIn off, and all five timeout fields, down to readTotalConstant of 10 and writeTotalConstant of 2. Then it checks that a second Open(false) on an open port changes nothing and that stripNulls stays true. Only that last part and the refusal of port 0 are about opening. The long list of values is a copy of configuration, not behaviour, and the test's name has grown to list it.

I am dropping the format and timeout assertions and renaming the test so it claims only that the line is set once and illegal ports are refused. I am keeping the stripNulls check after the second Open. It is the real evidence that the first flag stays in force, and it still needs the line settings to be readable. Other tests in the suite are being trimmed the same way. If the exact line format and timeouts still need pinning, they probably belong in a test of their own, and I still need to check whether one already covers them. The refusal of port 0, the success on port 2, and the second open leaving things untouched must stay asserted.